On a narrow screen the candidate line can run past the edge of the screen. A page of ten pinyin or shape-code candidates, or a long row of segment candidates, gets clipped. The candidates behind the last digit labels then cannot be seen, yet those digits or F keys still pick them, so a user can commit a word they never saw. A page should hold only as many candidates as fit on the pane's line. Every page of a pinyin list should hold the same number, and each label or digit should pick the candidate drawn at it. Wide screens should keep their usual page size.

Today LayOutChoiceList takes the page size straight from PageSizeOf(m_nPageSize) and lays out that many candidates per page, however wide the resulting line is. Paging in TurnPinyinPage and digit mapping in PageIndexToListIndex use the same configured size. When the pane's line is wider than the screen, the tail of the page is cut off, and digits still map to those hidden items. LayOutSegmentRows has the same problem: it appends every row up to the row limit without any regard for width.

The host can tell me how wide a candidate line may be (ChoiceLineRoom) and how wide a piece of text is (ChoiceTextWidth). I will compute the largest page size, up to the wanted one, whose line fits. I will store it in a new member m_nPageFit, which stays 0 when the full page fits, so existing behaviour is untouched on wide screens. A new ShownPageSize() gives the effective size, and every consumer of the page size switches to it: layout, page turning, and the page-to-list index mapping. If I only shortened the drawn line, a digit would pick a different candidate from the one drawn at it. Clipping the text after layout is not enough either, for the same reason. The size itself is a display fact, so ShowChoiceList resets it to 0 on each redraw.

Pinyin pages through the whole list, so the size must be one that every page can hold. Otherwise page two could overflow with longer words. I will check all candidates when pinyin is active, but only the first page for shape code, which shows one page. The search goes through choicehelp::ItemsPerPageThatFit with a width callback. Candidate text widths are measured once. Pinyin labels depend only on position, so I cache them per position. Shape-code labels come from ChoiceLabel and depend on m_nLeadChoices, which itself depends on the page size being tried. So I factor the lead-count expression into LeadChoicesFor. I set m_nLeadChoices temporarily for each trial size and restore it afterwards.

Edge cases. When room is 0 or less (the parallel layout, one candidate per row), there is no limit and the wanted size stands. A page always keeps at least its first item. Probably ItemsPerPageThatFit guarantees that, but it needs a look. A digit beyond a shortened page should pick the last candidate drawn rather than something off-screen. In PageIndexToListIndex the first page currently returns the index unclamped, so I clamp it when m_nPageFit is set. In SelectChoiceKey, shape code clamps F keys to m_nPageFit − 1, but only for m_arrChoices.

For the segment rows I accumulate each row's label and text width as I go. I break once the total passes room, but never before the first row. The row's candidates go into m_arrSegChoices only after that check, so the F keys index only rows actually drawn. The unused PageSizeOf using-declarations go away from the other files, and the header gets the new member and methods.

Tests should use pinyin with a long input on several screen widths. They should check that the handed text never exceeds the room, that the narrow screen shows fewer than ten while the widest keeps ten, and that every page reached by the page keys holds the same count. Each label should pick its drawn item, and the digit after the last label should pick the last item. A layout test should confirm that a page as wide as ChoiceLineRoom, placed at any caret position, lies whole on the screen.